The test for choosing the default plug-in directory sits in the render-files test file. That file is about reading and writing image files and about a program that loads plug-ins from a second folder. The pack-selection test is really about how the render command locates its plug-ins. It should live with the other render-command tests, so each test file covers one subject and its includes stay relevant.

Right now the render-files test file holds TEST(PluginLocation, TheDefaultIsTheBestPackBuiltNextToTheProgram). It includes render/PluginLocation.h only for that test. The test is a plain TEST, not part of the RenderFilesTest fixture, and it uses nothing from that file's helpers. It builds a scratch tree under the temp directory with a bin folder and several plugins/<pack> folders. It then checks that defaultPluginDirectory picks studio over reference over tiny, and that it still names tiny when no pack exists, so the error can say where it looked. That is about locating plug-ins for the render command, not about image files.

I'm moving the test unchanged into the render-command test file, after RendersASequenceOfFiles, and adding the PluginLocation.h include there. I'm also dropping that include here, since nothing else in this file probably needs it; I'll check before removing it. The destination must already have the fs alias and <vector> available; I should confirm both. The test keeps the same name, cases and cleanup of its temp root, so its coverage stays exactly the same. Renaming or rewriting it would only muddy the move.